Opening a saved appraisal and adding one to the comparables read the same appraisal table in two separate ways. The record reader also keeps the file open until it is closed. Both paths should read the file once and fully, then release it. A table too large to read should give the user a clear reason.

Today StoredRecord holds an open Table plus a row id, opened as a foreign file, and close() closes that table. So the file stays open until close() is called. ComparablesOps::contributionOf does not use the reader at all. It opens the table itself with Table::open(..., Trust::Foreign, false), takes the first of rowIds(), raises its own StoreError when there are none, and reads text and real values directly. That leaves two readers with two empty-table checks. StoredRecord cannot serve the comparables path because it has no way to read a number.

I will have StoredRecord read the file whole through readTableFile. It will keep the path, the Layout and the first record's values, and look up a column by name, throwing StoreError for a missing field. I will add a numeric reader so contributionOf can use StoredRecord. I will keep close() as an empty function so existing callers such as FileOpen1Execute still build. The comment should say "first record", since contributionOf already takes the first row.

readTableFile probably throws TableTooLarge for oversized files. FileOpen1Execute should catch it before the generic std::exception handler and append its message. I still need to check how TableTooLarge relates to std::exception, because the catch order depends on it.

Tests should cover these cases:
- an empty table raises StoreError
- a missing field raises StoreError
- a real field gives the same formatted amount as before
- the first of several records is the one read
- an oversized table shows the extended warning.